The oscilloscope window forgets how it was set up. Every start brings back default tab settings, so users have to rebuild their configuration by hand each time. The window should keep its setup across sessions. It should save the setup when the window closes and make it possible to restore it later.

Right now the Oscilloscope window owns the session, the client and each tab: scope, trajectory, frequency and the saved-data router. Nothing collects the tabs' settings in one place. I'm adding one owned object, a SetupController, and building it after the tabs from the window itself. It can then reach the tabs through accessors. Scope and trajectory tabs already have accessors, but the frequency tab has none, so I'm adding frequency_tab(). I'm also exposing setup_controller(). Each tab provides its own part of the setup and applies one through its own handlers. ScopeTab gets setup_part() and apply_setup(). I'd rather have that than have the window poke at widgets directly.

The save belongs in closeEvent, before shutdown(). Guarding on _setup and !_shut_down means a second close, or a close after shutdown, skips the save. The member is declared after _saved_data_router, and I still need to check that the threads are fine with that destruction order. A test should pin down that a save followed by apply_setup round-trips the scope part.